In auto-erupt mode, the dormant faulting and erosion intervals between eruptions are not treated as phases of their own. They are not recorded separately, so a recording made during an auto run probably cannot replay them. Undo and the per-phase counters are only reset for the eruption that follows. A fault interval also runs only once, whatever the fault settings ask for. Each interval should be undoable, counted and recorded alone, like a manual fault or erosion. The auto transition table and phase lookup also work on bare integer style codes that are easy to get wrong, and they should use the named styles.

Today `dormantIntervals` calls `saveUndo` and then `fault` or `typeErode` directly. The eruption in `cycle` then calls `saveUndo` again before its own phase runs. Recording happens only once, after `erupt()`, and only for the eruption. So an undo point taken for a fault is overwritten a moment later, and nothing marks the interval in the recording. `BurstCount` and `ErodeCycles` are not cleared per phase either. `cmdEruptClick` resets `ErodeCycles` once per run, so an erosion interval late in an auto run starts from whatever the earlier phases left behind. Faulting runs a single pass, although a manual fault can probably repeat, which is what `faultRepeats` seems to decide.

I want one routine that opens a phase: save undo, zero `BurstCount` and `ErodeCycles`, and capture `CaldDiatAtStart`. I'll call it `beginPhase` and put it next to `runManualPhase` so the manual and auto paths share it. Inside `AutoCycle`, a small `interval` helper opens the phase, runs the step and records it under `Style::Tectonic`. Faulting becomes a do/while on `faultRepeats`. I could instead fold the intervals into the eruption's recording entry, but then undo and playback would still treat a fault and the eruption after it as one phase. Treating each interval as its own phase matches what the manual path already does.

To record an interval as tectonic, `record` has to be told the style rather than read `m.EruptType`. During an interval, `EruptType` still holds the previous eruption's style. So `record` gains a style argument, and `recordPhase` wraps the `mnuRecRec`/playback check. The Recorder, playback and every other caller of `record` still need a look so they pass a style and can replay a tectonic phase.

This is also the point to make `EruptType` a `Style`, which the panel code already uses. The transition rows become readable with local aliases. `kStay` maps to `Style::Tectonic`, which is safe because tectonic is never a target in any row, and `chooseStyle` turns a tectonic previous style into `Pfs` before lookup. The old guard mapped anything outside 1..7 to 1. Now only `Tectonic` is remapped, so I need to confirm no other value, such as a leftover Auto, can reach `EruptType`. `autoPhase` still indexes by `static_cast<int>(style)` clamped to 1..7. That relies on Pfs through Fumarole being numbered 1 to 7 in that order, which I should check in the enum. `RunStop` moves to `RunState`. `< 2` becomes `!= Stopping` and `>= 2` becomes `== Stopping`, which matches only if there are exactly three states.

The static-mode fallbacks keep their meaning: Lava becomes Stromb and Dome becomes Pfs. `randomVentStep` still widens the spread for Stromb and Lava. `waitWhilePaused` becomes a `Sim` member, and the include paths move under `control/`.

Tests should pin `nextAutoStyle` to the old table, including these cases:
- From Stromb at layer count 20 with r 0.55, the result is Lava.
- From young Stromb with r 0.3, the style stays Stromb.
- From Fumarole with r 0.9, the style stays Fumarole.
- From Collapse with r 0.1, the result is Pfs.

An auto run with recording on should produce a separate tectonic entry for each fault repeat and each erosion. Undo after an erosion interval should restore the state just before the erosion. A stop requested during faulting should still end the run before erosion begins.